When a form is destroyed while it is still shown modeless, the backend never gets a hide, so a window may keep drawing a form that no longer exists. Destroying a shown form should hide it first, and the UI test should cover this.

Form::Show sets showing_ and reports to the backend. Form has no destructor of its own, though, so a form that leaves scope while shown simply disappears. The scripted backend records a "show" and then nothing, and a real backend would be left pointing at a dead form. The fix is a destructor that calls Hide() when showing_ is set. That reuses the existing hide path, so the backend sees the same event as an explicit Hide rather than a special teardown notice.

I skip modal forms on purpose and guard with showing_ && !modal_. A modal show probably runs its own loop and hides itself on the way out, and I would rather not call into that from a destructor. That case still needs a look. The destructor is declared override in the header next to the constructor. The test clears the scripted events, shows a TestForm in a block and lets it go. It expects the first event to be "show" and the last to be "hide".